When a report's data file cannot be opened or read, the error message the user sees carries the database layer's raw message text, which may be English and may not explain the cause. The message should name the file and give the reason in Arabic, matching the report program's other file-failure messages.

Today, when a db::Error reaches the data-source wrapper, its e.message() becomes the detail of a ReportError with kind DataFileUnreadable. That happens in two places: when the table is read, and in openDataFile when opening. A FileNotFound error already maps to DataFileNotFound with no detail, and that path is untouched. The error already offers arabicText(), the Arabic rendering that other callers (and the database tests) treat as the user-facing reason. So the fix is to pass e.arabicText() in both places. I am not writing a new translation here. Translating inside the report layer would duplicate the database layer's knowledge of its own errors.

This fits with the report-template load and the PDF write, which now pass win::ioReason(cause) as the detail. All three kinds of file failure end up with an Arabic reason. A test should run the class list with a data file that is not a database (say A\junk.mdb). It should expect DataFileUnreadable and a single dialog. That dialog must name the quoted path and contain "ليس قاعدة بيانات صالحة", with no Latin words outside the quoted path.